Two killed-writer tests each carry the same block of code. One is the kill loop in the attack tests and the other is the SettingsFile loop test. The block forks a child that keeps writing an increasing counter through the settings module and reports each finished write over a pipe. The test then kills the child after a random delay and reads back the last value reported. Any fix to this logic has to be made twice and can drift. We want one shared version that both tests use, with the same checks and failure messages.

Today both loops open a pipe and fork. The child opens a SettingsFile on the ini and writes from n + 1 upward under key "n" of section "count". After each write it sends the value down the pipe, and it calls _exit(1) if either step fails. The parent sleeps for the delay, sends SIGKILL and waits. It asserts WIFSIGNALED with "the writer failed by itself in run" and drains the pipe to find the last value reported. I'll move this into a header-only inline function in the attack test utilities. It takes the ini path, the starting value, the delay in microseconds, the run number for the message, and an out reference. The header will then need signal.h and the settings header. The function sets the reported value to the start before draining, so "none written" comes out as the start value.

Because it uses gtest ASSERT macros, the function must return void. Its fatal failures only end the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assert would let the loop go on with stale values. In the helper the signal check now comes after the pipe is drained and closed, so the fd is closed even when the check fails. The SettingsFile test needs to include the attack header and name the function by its namespace. The tests themselves pin it down: the file must hold either the value reported or the next one.